Loading an index today can leave a replica changed even when the load fails. A graph file whose quantization level has no searcher (levels 4 and 5, for example) gets past the reader. Because LoadGraph with level -1 replaces the replica's graph and vectors before the searcher build refuses the level, the replica is left with the new graph and no searcher. The facade also cannot make sure all replicas succeed before any of them changes. What is wanted: a refused index blob, index file or graph file leaves every replica exactly as it was, still answering searches as before. A file that is accepted replaces the index completely.

Right now each replica loads in one step. Load reads the file and calls Deserialize, which calls LoadFromMem. LoadFromMem already builds the graph and searcher into fresh objects and swaps them in only at the end. LoadGraph is different. It checks the level only when one is given. With -1 it reads the file straight into state->graph, adopts the chunks, and sets dim, quantLevel and metric. Only after that does it call BuildSearcher. When SearcherLevel refuses the file's level, the builder state has already been overwritten, graphBuilt is true, searcherBuilt is false, and the old searcher is unusable. The current test even asserts that state: quantLevel 4, no searcher.

The cause is that reading and installing are the same operation. I want to split them. Each reader becomes a const function that returns a std::unique_ptr<vexa::SearcherBase>, or null when it refuses. A separate Adopt then installs a successful result. This also lets the facade build every replica's searcher first and adopt only when all of them succeeded. I could instead copy the builder state and restore it on failure, but that is clumsy. It also does nothing for the multi-replica case, because one replica could already be changed when another fails.

To get there, the searcher construction in BuildSearcher has to be pulled out into BuildSearcherOf(state, level). It takes a const BuilderState and an explicit level and returns the searcher instead of assigning it. BuildSearcher keeps its behaviour by calling it with state->quantLevel. LoadGraphFile reads into a local BuilderState("L2", 0, 0), adopts the chunks there, sets dim and metric, and passes level != -1 ? level : header.quantLevel, so the level never has to live in the state. LoadFile returns LoadFromMem's result. LoadFromMem returns null wherever it used to return -1, and stops calling ReleaseBuilderData. Adopt takes over that job and the size bookkeeping; it probably calls TakeSearcherSizes and ReleaseBuilderData. The facade's Load, LoadGraph and Deserialize callers, and the header declarations, all need updating. The facade probably also prints the "invalid Index" message when any replica returns null.

Edge cases. State() being null still refuses. An early level check remains for an explicit level other than -1, so a bad explicit level never reads the file at all. A short file read leaves zeros in the buffer, and the blob reader refuses those as before. The BuilderState that LoadGraphFile fills is local, so it is released on return whether or not the load succeeded.

The test for a level-4 graph file should start from a ready index and record its searcher pointer and its search answers. It should then expect LoadGraph(path, -1) to return -1 with the two error lines, the same searcher pointer afterwards, and identical answers. After that, loading with an explicit level 2 should succeed silently, install a different searcher, and report GetNTotal equal to the data size.